When a window with a browser pane is shown, the real web engine pane gets created as soon as the window is mapped. That can happen before the window has drawn anything, so the engine's startup delays the window's first appearance. The heavy pane should wait until the window's contents are actually on screen.

Right now SurfaceWidget::showEvent emits shownOnScreen. PaneStandIn reacts to that signal, and to its own show() when the parent is visible, by scheduling the real pane on a zero-delay timer. A show event only means the window has been mapped, though. The first paint can still be pending, so the timer can fire and start the web engine before anything has been drawn. I'd rather hook into paintEvent. I'll keep a paintedSinceShown flag, clear it in showEvent and in a new hideEvent override, and emit the signal once, on the first paint after a show. Renaming the signal to firstPaintShown makes the meaning clear.

PaneStandIn::show() has to check the flag as well as isVisible(). Otherwise a visible window that hasn't painted yet would still trigger the pane early. When a window is hidden and shown again, the flag resets and the next first paint emits the signal again. The connected lambda checks visible_, and scheduleRealPane returns early if the pane is already real or scheduled, so these repeat emissions should be harmless. A test should check three things: nothing real is created between show and the first paint, exactly one emission happens per show, and the flag resets on hide.